The lesson test suite keeps its own hand-written list of all thirty lessons: an include for each header, plus a row per lesson with a private short name. That list copies the course's lesson registry and can drift from it. A lesson added to the course, or removed from it, is not picked up by these tests unless someone also remembers to edit the test file. The suite should instead run over exactly the lessons the course actually offers. Rows should be named by the course's own lesson keys, and part assignment across the test shards should carry on as before.

Today the data function of this test builds its rows by hand. A local `make<Lesson>()` template wraps `std::make_unique` in a `Factory`, and a `row` lambda pushes a named row carrying that factory and a part number. The part number is `1 + index % others` when there are other parts, otherwise 0. There are thirty `row(...)` calls with short labels like "invoices" or "macrs", and about thirty lesson headers are included just to support them. Meanwhile `lessons/course_lessons.h` already exposes `CourseLessons()`, which yields key/factory pairs for the whole course. So the test holds a second, independent copy of that list.

That duplication is the whole problem. The course side is being reworked: lessons are grouped into units through `CourseUnits()`, and the menu tables are checked against it. In that setting, a hard-coded test list is exactly the kind of thing that silently falls out of step. A new lesson would never be exercised by these seed sweeps until someone noticed.

I'll iterate `CourseLessons()` directly. I'll also keep the existing indexing so the round-robin spread over test parts behaves the same for a given order. Each entry's factory converts to the test's `Factory` (`std::function` returning `unique_ptr<LessonContent>`), so wrapping it in `Factory(make)` is enough. Then the `make` template and all the per-lesson includes can go, replaced by the single course_lessons header.

I could have walked `CourseUnits()` instead, to mirror the menu structure. But this test only needs a flat list of factories, and `CourseLessons()` gives that. Another test in the project already compares dispatch keys against `CourseLessons().size() + 2`, so that is the accepted flat view.

Row names change from my short labels to the course keys. Those are probably the upper-case lesson titles such as "INVOICES AND TRADE DISCOUNTS", but I should confirm what `CourseLessons()` now returns after the rework. QTest only needs them to be distinct C strings, and `key.c_str()` works because `newRow` copies the name. Anyone filtering test runs by the old short names will need the new keys.

The order also matters for sharding. If `CourseLessons()` lists lessons in a different order than my old list, the lesson-to-part mapping shifts. That doesn't matter for coverage, since every lesson still lands in some part. One thing still needs a look: whether `CourseLessons()` depends on some attach step, like the `AttachCourseLessons()` call the bench now makes, before it is populated. If the registry were empty at data-function time, the suite would quietly run zero rows. So it's worth checking that the row count stays at the course's size rather than dropping to nothing.

What should the test pin down afterward? Every course lesson appears as a row exactly once, and the part assignment still cycles through the non-geometry parts. The other lesson-content checks in this file should run unchanged against each factory.